When a joined friend's tunnel cannot connect, for example because the server refuses the code's token, the row just keeps showing "连接中…" and gives no hint why. The row should say the connection fails and show the reason, without ever revealing the token.

Today VisitorClient relaunches the client after onFinished and goes back to Starting. The row only looks at state and path, so a client that keeps failing looks the same as one that is slowly starting. The cause already shows up in the client's output, but it only goes to the log. I want to keep the last error line from onOutput, run through ClientOutput::logText with secrets() so the token is hidden. When the process exits before the port is ready, I turn that line into a failure string. Where ClientOutput::unreachability knows the kind of failure, I use its reason in the user's words, else the raw line. The failure is cleared on stop and when the port becomes ready. I clear the remembered line on each launch so a stale reason does not carry over.

I chose a separate failureChanged signal and failure() accessor over a new state. That keeps the Starting/Ready/Stopped logic as it is, and the row just checks whether failure is non-empty while Starting. It shows "连接失败，正在重试" and puts the reason in the tooltip.

The end-to-end test joins a code with a wrong token and waits for a non-empty failure. It checks that the failure mentions "token" and does not contain the token itself, and that the label says 连接失败. A scope guard removes the row afterwards.